The scripted dialogs double in the catalogue tests records things that no test reads any more: the file count handed to the add-progress window and the last-file/elapsed-time pairs it is shown. Now that the engine tests check what lands in the database, this dead recording only clutters the double. Trim it to the parts the tests still use.

Right now ScriptedDialogs keeps `addWindowFileCount`, which OpenAddWindow sets from its fileCount argument. It also keeps `shownTimes`, which the nested Window's ShowTimes fills with "lastFile|elapsed" strings. The engine and browsing tests are shifting toward checking stored columns and focus results through the fixture and dispatcher. I expect no remaining test asserts on either member, though I still need to grep the suites to confirm. If any test does read them, removing them breaks its build.

I'll keep the overrides because the CatalogueDialogs interface requires them. OpenAddWindow will drop its parameter names and ignore the count, and ShowTimes becomes an empty body with unnamed parameters. The parts the tests do use stay as they are: `addedPaths`, fed by FileAdded, plus the file-dialog and delete-dialog fields. Nothing new needs testing. The existing tests should still compile and pass with the leaner double.